The trailing comments on the first four members of the InputFile struct don't line up with the comment on the memory member below them. This makes the field block harder to scan. They should all start in the same column, with no change in behaviour.

InputFile declares kind, path, fd and owns_fd with trailing comments that all begin in one column. The next member, the string_view named memory, has a longer declaration, so its comment starts one column further right. The block therefore reads as two misaligned groups. It probably ended up this way because memory was added after the first four members had been aligned. The simplest fix is to add one space before each of the four earlier comments so they match memory's column. I will leave memory's line alone, along with memory_given and tee_out. The tee_out declaration is longer again, so its comment sits further right still. Lining everything up to that column would push the whole block wide for one outlier, so I will not do it.

This change touches only whitespace. Types, default values and comment wording all stay the same, so nothing else needs updating and no new test is needed. The only check is that the code still compiles and that the existing tests still pass unchanged.